Capture samples can only be turned into text today: a header line and a ';'-separated line per sample, the same as in a capture file. A caller that keeps samples as numbers, such as a plot or an automation layer driving the chip directly, has to build those lines and parse them back. That is wasteful and breaks if a column changes. I want each mode's columns after "t_us" available as names and as integer values, in exactly the capture file's order and meaning. Hex and binary columns should give the number their digits spell, and modes outside 0 to 5 should give nothing.

Right now CaptureHeader and CaptureLine are the only view of a sample's columns. Mode 0's line comes from ChartMode0Line, modes 1 to 4 from ChartRecordOf's line, and mode 5 lists the words last received first. Which value goes in which column is therefore spread across the chart-record code. A numeric caller can't get those values without repeating that knowledge or parsing text. I'll add a pair of functions. One returns the column names, and the other writes a sample's values into a caller's int32 buffer and returns the count.

For the names I split CaptureHeader's own text on ';' after the first field, rather than keeping a second list of strings. That way the names can't drift from the file header. The last column has no trailing ';', so I clamp the find result to the header size with std::min, which needs <algorithm>. Modes outside 0 to 5 return an empty list before any parsing happens. The values have to follow the same mapping the text uses. Mode 0 is registers 37 and 36, then 39 through Signed16. Mode 2 decodes with DecodeChartMode2, not DecodeSample. Mode 3 has no CRC column. Mode 4 carries Temp and ACode plus three raw words. Mode 5 writes words 4 down to 0. Mode 1's hex and bin columns both take the raw AData. The longest row, mode 4, has eight values, so the header gets a kMaxCaptureFields of 8 that callers size their buffer by. The header also needs <vector>.

A test should check two things for every mode from 0 to 5. The value count has to equal the number of names. Each value also has to match the matching CaptureLine column, parsed as decimal, or as base 16 or base 2 for "(hex)" and "(bin)" columns. Mode 0 needs a register 39 value with the top bit set, to pin down the sign. An out-of-range mode should give no names and a count of zero.